When the app renders through an EGL context rather than a GLFW window, as in headless or offscreen runs, GPU buffers are never freed on destruction. GLFW reports no current context there, so the cleanup is skipped even though a live GL context exists. Buffers should be released whenever any GL context is current.

BufferObject's destructor calls glDeleteBuffers only when the id is nonzero and glfwGetCurrentContext() returns non-null. That guard exists so buffers held until exit, which may outlive the context, don't call into GL with no context. The check only knows about GLFW, though. When rendering runs on an EGL context, GLFW reports nothing current, so every buffer destroyed while EGL is still live leaks its GL name. Shader's destructor has the same GLFW-only early return and needs the same fix, so both destructors should ask one question.

I'll treat the context as present if either GLFW or egl::contextCurrent() from app/EglContext.h reports one. I could drop the guard entirely, but that brings back GL calls after teardown. The skip-at-exit behaviour must stay for both backends. A test should pin down that a buffer destroyed under a current EGL context actually gets deleted, and that destruction with neither context current makes no GL calls.